The bus monitor benchmark no longer measures what matters. It runs the event loop only once every thousand frames, so it never sees what a busy live line costs. It still reports a kept-lines limit that the window no longer has, since the window now keeps frames as records. Its memory figure is the absolute resident size, which mostly reflects Qt start-up. We want the benchmark to behave like a live line and to default to a run long enough that older frames get dropped. It should report the overall rate and the memory cost per kept frame, so regressions in the new frame store show up.

Today the benchmark feeds request and reply records into BusviewWindow::onFrameMessage and calls app.processEvents once after showing the window, then only when n % 1000 == 999, plus once more after the loop. With the old text area that batching probably hid little. With the window now split into BusviewCore holding frames and a FrameView drawing them, the work a live line causes comes from the event loop running between frames: repaints, scroll updates and whatever else the view queues. Batching a thousand frames into one event pass measures an idealised feed that no real line produces. So I call processEvents after every frame, and I drop the trailing call because each frame already has its own.

The printout also refers to fenwire::kMaxKeptLines, which goes away with the text area. The capacity now belongs to the rows the core keeps. I take the default frame count from that capacity: 2L * fenwire::kDefaultKeptFrames, which the header comment gives as 400000. Twice the capacity guarantees the second half of the run happens with the store full and dropping its oldest frames. That steady state is the one I need to time and weigh. The old arbitrary million would take far longer now that the event loop runs every frame, and it would add nothing the doubled run does not already show.

For memory, the old absolute resident size mixes in Qt, fonts and the offscreen platform. I record residentKb once the window is shown and its first events are processed, before any frame arrives. At the end I report the growth and divide it by window.core().rows().size(), the frames actually kept. That gives bytes per kept frame, a number that maps directly onto the frame store's design. I guard the division for zero kept frames so a tiny run prints 0 rather than dividing by zero. I also print droppedFrames from the rows, so the reader can confirm the run got past the capacity. If that count is zero, the per-frame figure describes a store that never filled.

The rate lambda currently hard-codes kWindow as its count. I make it take the count, so the same helper serves three rates. The first window still uses kWindow. The last window uses frames - lastFrom, the number of frames actually timed since windowStart was reset, which may not be exactly kWindow. The new live rate uses all frames against start. I keep the frames > kWindow fallback to firstRate for short runs, where no separate last window exists.

The output changes shape. The old "last over first" ratio goes, and the first and last rates share one line. The last line carries the overall live rate, the kept count and bytes per kept frame, so a script can read the headline numbers from the final line alone. The header comment has to describe this output, the per-frame event loop and the new default, including why it is twice the kept frames.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that a default run reports a nonzero dropped count and that kept equals the store's capacity. The bytes-per-frame figure should stay roughly the same whether I run the default or a larger count. If it grows with length, the store is not bounding memory the way the core's comment promises.